The channel's welcome (its # badge, "Welcome to #name" and the line saying the channel starts here) only appears when a channel has no messages. A channel with history never gets it, even when scrolled all the way back to the first message. The welcome should appear above the first message's day label whenever the top of history is reached, including in short channels. Tests also need to be able to tell where it was drawn.

Right now draw_message_list draws the badge, title and subtitle inline, and only when reached_first is true and m_top_level is empty. So scrolling back in a busy channel ends at the day label with nothing above it. The scroll clamp sums measured + day_label_height + 12 + list_top_pad, which leaves no room for a header. I could just drop the empty check, but the drawing block sits deep inside the list routine. I'd rather move it into its own draw_welcome_header(ctx, list, bottom) method that takes the y where the header should end. Then it can be drawn above the day label in every case. The clamp also has to add welcome_height (150), or the top of history would hide the header behind the heading.

For tests, ChatApp needs to remember the header rect each frame. That means an m_welcome_header optional that is reset at the start of draw_message_list and set only when the header is actually drawn, plus a welcome_header() getter. The method returns early when bottom <= list.y, meaning the header is scrolled off, so the value stays empty then. Tests should check three things. The header is absent while the latest messages show. After scroll_back it sits just under the heading, with the first row below it by about a day label. In a short channel like c_general, the header's bottom is above the first row.